Nothing stops code from using the device line without owning it. Any thread can transmit, receive, purge or write a terminal heading while another thread holds the line, or while nobody does. A box opened while holding the line stalls everyone else waiting for it. A transfer that falls short also can't say why: a device that simply stays silent looks the same as a port that closed or hung up.

Wanted:
- In the test programs, such misuse should end the run, naming the function responsible.
- Boxes requested under the line should appear once it is let go.
- Callers should be able to tell a lost line from a timeout.

Today the port code hands the active DeviceIo to anyone who calls Io(). Only convention decides who may use the line. The tests in this file follow suit: TransmitBytes, ReceiveBytes and PurgePort are called straight from the test thread with no PortBusyGuard. Where a test needs a second holder, it builds one inline with an atomic flag, a sleeping thread and manual joins, in both the keep-alive test and the PortBusy test. The converter switch sends its attempts without the tests checking that the line is held. The link's boxes go straight to the UI whatever the calling thread holds.

I want the one-owner rule enforced where the line is actually touched. Io() should take the name of its user and require that the calling thread holds the line. The transfer routes carry their own names, so a routed transfer is reported as RoutedTransmit or RoutedReceive rather than as the generic function. The poll movers and AddTerminalLine are named the same way. The failure message should read "<function> called by a thread that does not hold the device line". The check is switched on in the test programs, so misuse fails loudly there. Each case needs to die when the line is free and when another thread holds it, and to run normally when the caller holds it. The reverse rule is that a box opened while the calling thread holds the line also dies, with its own wording. These are death tests run alongside threads, so the threadsafe death-test style is needed.

Turning the check on means every existing test that moves bytes must now hold the line. I'll use a small scoped helper for this, and another helper that holds the line from a separate thread until released, replacing the hand-rolled holder threads. The thread in the keep-alive test that transmits zero bytes needs to hold the line too. The file-reading helper that several test files copy belongs in shared support.

For line loss, I'd rather not guess from byte counts. The io itself should report whether the line has gone: for the real port, that means not open, a hang-up, or a last error. A transfer that falls short on a gone line bumps a per-thread counter, and a watch compares that counter against its own start. This lets a fresh watch report nothing that happened before it existed. The edge cases matter most:
- A live line that moves all nine bytes is not a loss.
- A missing echo under echo suppression leaves BytesDone at 0 but is not a loss.
- A write timeout on the memory io, with writes limited to zero, is not a loss.
- A far end that hung up, or a port closed before the write, is a loss.
- On receive, silence on a live line is not a loss, but a hang-up while waiting is.

For the converter step, the stray handler should see PortBusy non-zero on every attempt, and PortBusy should be back to 0 afterwards. That pins down that the switch is a single exchange which holds the line throughout.

For boxes, a request made under the line is probably best queued per thread and flushed when the guard releases, including from the destructor during exception unwinding. The status text still goes to its panel at once. The test should check that no box appears while the line is held, and that both boxes appear in order after release. It should also cover a holder that exits by throwing, and a box shown with the line free, which should appear immediately and leave PortBusy at 0.